Two failure messages are logged only at debug level, so they vanish in normal logs. One says no temporary folder is available for an update copy; the other reports an unhandled item during a directory copy. Both should appear as warnings, and the tests should expect that.

Today the tests failedHandOverKeepsServing and backupCopiesAndReplacesTree expect two messages at QtDebugMsg level. The first, matching "^no temporary folder for a copy", comes up when TMPDIR points at a missing folder during checkUpdate. The second, matching "^Unhandled item .*/loop in cpDir$", comes up when the backup copy meets a symlink loop and skips it. Both are real failures or skipped data. At debug level they are easy to miss in release builds or filtered logs, which hides why an update or backup went wrong.

I am raising both to warnings in the code that emits them, probably switching qDebug to qWarning there. That still needs a look in the updater and the cpDir routine. The tests must follow, so each QTest::ignoreMessage expects QtWarningMsg with the same patterns. If the level and the test disagree, the test fails on an unmatched expected message, and a stray warning may trip the fail-on-warning setting if one is enabled. That pins down the new level exactly. Message text stays the same, so the regexes do not change.